The loom-draft tests leave several edges unguarded, so a regression there would go unnoticed. Nothing checks that threading tells apart two ends that differ only on the last pick. Nothing checks where the automatic threading wraps after the last ground shaft, or that 128 shafts is the ceiling for digital threading, lifting-plan rows, automatic threading and stored library rows. Nothing checks a reed entry that fills every end exactly, or that a lifting plan with more or fewer picks than the weave reloads over the weave's own picks. These cases should be covered by tests.

The suite already exercises the main paths of MakeChuanZong, AutoChuanZong, NumChuanZong, NumChuanKou and LoadLoomDraft. Most of these checks sit comfortably inside the limits, though. Off-by-one mistakes in these routines would slip through, because they sit on a last index, a last shaft or a last dent. So I want each of those boundaries written down as a test with an exact expected value.

For threading, I add a 2×2 weave "1110" to the derivation test. Its two columns differ only on the final pick. If the comparison stopped one pick short, both ends would land on one shaft, so the expected order is "1 2". In the AutoChuanZong case table, I add an even, odd, even, even arrangement. The skip past shaft 4 should bring the last end back to shaft 1, giving "1,2,3,1,". These cases cost one row each and pin behaviour I believe is already intended.

The 128-shaft ceiling gets its own test. A digital entry of "128" should give 128 shafts in both the drafting and the lifting plan. "1,129" should keep only shaft 1, since the out-of-range entry is dropped. SetLiftRow should treat the same two strings the same way. For automatic threading, figure ends take shafts 5, 6, and so on after the 4 ground shafts. So 124 distinct figures should end with ",127,128," and 125 should give an empty result. Building those figures needs care. I count bit patterns upward from 1 over 8 picks and step past 0x55 and 0xAA. Those read as plain ends, not figures, and would otherwise shift the count. Finally, a stored Weaves row with ChuanzongCount 128 should load. One with 129 should make LoadLoomDraft throw Exception.

That last check needs the insertWeavesRow helper. It currently lives in a second anonymous namespace further down, after ExpandList, so a test placed earlier cannot call it. I am moving it into the first anonymous namespace next to kTwill rather than duplicating it. The later tests that use it, such as LoadLoomDraftRules and RowsBeyondTheCapacityAreRefused, keep working because the helper is then declared earlier in the same file.

For the reed, the existing test fills 512 ends with dents of 3 and stops at 510. I add the exact-fit case: "256*2" on the same 512-end draft should give DentSizeText of 512 twos. That proves the final dent is accepted when it lands exactly on the last end, not rejected as overflowing.

The last gap is a lifting plan whose pick count differs from the weave's, which a digital lifting entry can produce. I build a 4×4 twill with straight threading. I save a plan of 6 picks and one of 2 through SaveLoomDraft, then reload each with LoadLoomDraft. The extra picks past the fourth are set to all ones. The reloaded plan should always have WeaveY 4 and the weave should still read as kTwill. The 6-pick plan should come back as the twill, "1100011000111001". The 2-pick plan should come back as "1100010000001000". These strings are what I expect from reading the stored plan over the weave's picks. If the loader disagrees, that is the behaviour to look at before adjusting anything.